When the serial adapter is unplugged or its write fails, sending to the meter can still appear to succeed. A failed open also reports a vague reason and can't tell a missing device from denied access or a port another program holds. Writes should surface a vanished device immediately. The open error should name the real cause, and the port should end up closed after a failure.

Today the SerialComm header declares output(), setPortOpen() and fail(), and the error handling is an inline lambda on errorOccurred. That lambda records the error string on every non-trivial error, but it only closes the port and emits failed() for resource, write and read errors. output() only checks that write() accepted the bytes, which lands them in Qt's buffer. So a pulled USB adapter isn't noticed until later. On open failure, the reason is QSerialPort's errorString(), and "denied" is set whenever the error is PermissionError, even when the real cause is a lock held by another program.

I'll move the lambda into a private onError slot. It ignores everything except resource, write and read errors, then closes the port and emits failed(), and I'll update the failed() comment to say the port is closed. output() will flush and then check isOpen(), so that a close caused by the flush's error reports false while the failure stays recorded. A private failOpen() will tell apart three cases: the device is missing (ENOENT); access() reports EACCES, which is really denied; or the open was refused although the device is readable and writable, which means busy (EBUSY plus Qt's text). Tests should pin down that output returns false when the device vanishes mid-write, that failed() fires once, and that each open failure gives the right reason and denied flag.